Two table-driven tests in the ReportTool suite restore the database file to its pristine bytes before each case, and each does it with the same inline sequence. That sequence checks that the file opens but never checks that all the bytes were written. A short write would leave a truncated database behind, and the case would then fail for a reason unrelated to what it tests. I want one shared restore step that reports a failed write as well as a failed open or removal, and that both tests use.

Both AJournalItCannotTellForTheFilesOwnIsRefusedAndBothFilesStay and ALeftJournalIsJudgedByTheFilesLocksNotByWhoHasItOpen start each case the same way. They assert that db::removeDatabaseFiles(path) succeeds, open a QFile on the path for writing, assert the open, and write the pristine bytes, discarding the result of write. Because the copies are duplicated, any fix would have to be made twice, and the unchecked write is where a bad setup could slip through without notice. I'll add a small free helper next to bytesOf, which is its read-side counterpart. It removes the database files, opens the path WriteOnly, and returns true only if write reports exactly bytes.size(). Each case then uses a single ASSERT_TRUE on it, so the current SCOPED_TRACE still names which case failed.

I'm returning a bool rather than asserting inside the helper, because gtest ASSERT macros only return from the function they sit in and would not stop the test. The QFile closes when it goes out of scope on return. That keeps the behaviour of the inner block it replaces, so the file is flushed before leaveForeignLog or the writer touches it. No other code has to change. The tests' own assertions stay as they are, and the setup is now strict: a short write fails the case at the setup step.